Project headers are currently included with quoted paths relative to the source root, such as "core/Ad/VLTAdPool.h". These resolve only through include-path setup or by accident. Every project include should use one consistent, unambiguous form rooted at the velotra namespace, in sources, tests and benchmarks alike.

Right now this test file, a VLTRewardHandler test built on gtest, pulls in its own header and its dependencies with quoted, root-relative paths: "core/Ad/Reward/VLTRewardHandler.h", the ad pool, VelotraInternal, and the testing helpers LoopbackServer, ServiceEnvironment and TestEnvironment. Quoted includes search the including file's directory first and then fall back to whatever include roots the build adds. A name like "testing/TestEnvironment.h" is generic enough that it could collide with another project's header, and it does not say which library it comes from. I want every project header spelled as <velotra/...>, so it resolves only through the velotra include root.

I'm not keeping quotes with a velotra/ prefix. Angle brackets match how gtest and benchmark are already included, and the mapping then depends on the include path rather than on where the file sits. This cannot be done in one file alone. The handler source, the other tests and the benchmark, including its bench/RatioReporter header, all need the same treatment. The build also needs a root where velotra/ maps to these directories. I still need to check that it has one. The include order stays as it is. The main check is that every target still compiles and the test suite still passes, since that shows no header now resolves to the wrong file.